The element material lookup and the choice of formulation are written out twice. The Dravo patch code has its own copies, and the general element procedure repeats the same material lookup inline, including its fatal error path. The hyperelastic-kind test from the material properties is duplicated in the same way. I want one shared version that every element family uses, so a fix in one place applies to all of them and behaviour does not drift apart.

Right now the shell patch procedure and the gather code call dravoElementMaterial and dravoFormulation from the Dravo common code. dravoElementMaterial reads kDbElementMaterialtype, bounds-checks the number against model->material, and on a miss logs the error, reports the missing database and calls fatalExit(99). The ElementProcedure setup in the general pass does exactly the same thing inline. dravoFormulation chooses between the compressible flow formulation, total Lagrangian when updated Lagrangian meets hyperelasticity or joints, and otherwise the geometry formulation, falling back to linear. None of this is specific to Dravo.

My plan is to move all of it into a common element_material header. It will hold elementMaterial, elementFormulation and hyperelasticKindOf, and the mooney_rivlin/blatz_ko → 1, user_hyperelasticity → 2 rule moves into hyperelasticKindOf. In this shell-patch file I include the new header and switch the two call sites over. The old declarations in the Dravo header are deleted. The comment on addDravoDisplacements has to be reworded, because it described the formulation function too. I keep the logic identical, including the order of the hyperelastic checks so that user hyperelasticity still wins. Tests should pin down that a missing or out-of-range material number still ends the run, that kind 1 or 2 forces total Lagrangian under updated Lagrangian, and that compressible flow overrides every other choice.